The preview shape overlay has no defined result when its strength is not a number. It is unclear whether such a call reuses a stale cached overlay or computes an undefined alpha. A NaN strength should always produce a freshly drawn overlay that is fully transparent but keeps the requested colour. This keeps bad input from corrupting the display.

MP_UI_CalcPreviewShapeOverlay caches its result by key (size, colour and strength). Alpha scales with strength: in the existing test, strength 2 gives alpha 62 at the centre. The caching comparison probably uses plain float equality. NaN never compares equal, so a NaN key should never hit the cache. The alpha calculation is the riskier part: multiplying by NaN and then converting to an integer alpha has no defined result. I want the NaN case to clamp to zero alpha explicitly rather than depend on that conversion, and I still need to check how the code handles it today.

The test has to pin down both behaviours. For the cache, I call the function with NaN and write a canary into the first pixel of the returned buffer. A second NaN call must then overwrite that pixel with 0, which shows the overlay was recomputed. For the transparency, the centre pixel at 64,64 must read 0x0A141E, meaning zero alpha with the colour bytes 10, 20, 30 kept. The compare-view work follows the same idea of tolerating extreme and NaN inputs, so the assertions here stay in that spirit.